When a build finishes in the Panomix dialog, the only way to check the result is to leave the dialog and open the cube file in some other way. A successful build should offer to show that file at once. The offer should open a viewer window on the cube file just written, without blocking the dialog. It should appear only after a build succeeds, and a new build should withdraw it until that build succeeds too. A failed build must never offer a file. If the file cannot be opened, the user should get a clear warning.

Today `Panomdlg` has Browse, the path edit, Process and Exit, plus a status group that holds only `statusLine_`. `Process` fills the global launch record with the path, the status sink and the build steps, sets `BuildInProgress` and starts `BuildThreadProc` on a detached thread. After that the dialog learns nothing about how the build ended except the status text. So I need two things: a completion signal from the build, and a control that reacts to it.

For the signal, I'll give the record a `finished` callback that takes a success flag. That callback runs on the build thread, so it must not touch widgets. It will post back with `QMetaObject::invokeMethod` on a queued connection. I'll use `viewButton_` as the context object, so the call is dropped if the dialog is gone by the time the build ends. I still need to check that `BuildThreadProc` calls `finished` on every exit path, failures included.

For the file name, I'd rather not ask the build for it. I'll work it out the same way the build does: make the INI path absolute against the current folder, then apply `CubeFilePathFor`, then `ShownPath`. I do this in `Process`, before the thread starts, so a later change of folder can't move it. When the result arrives, `BuildFinished` stores the path in `builtCubeFile_` on success, clears it on failure, and sets the button's visibility to match.

The button sits in the status group beside the status line. The line gets stretch 1 so it still takes the spare width. I'm choosing to hide the button rather than disable it, because a greyed View with nothing to show only adds clutter. Hiding it changes the layout, though. The dialog pins its minimum size and its maximum height to `sizeHint`, so I'll take that hint while the button is still visible and only hide it afterwards. Then showing it later won't break the fixed height. `Process` hides the button before each start, which takes back a stale offer. That also covers the case where the thread fails to start.

`ViewBuiltFile` creates a `CubeViewer` as a child of the dialog, gives it the `Qt::Window` flag so it is a separate window, and sets `WA_DeleteOnClose`. Being a child, it closes along with the dialog, and a test can find it with `findChild`. It opens cube number 1. If the stored path is empty or `Open` fails, I delete the viewer and show a warning that names the file, gives the reason, and asks the user to build again. The file may have been deleted or changed since the build, so that case does happen.

The test should build a small case and check the following:
- View is hidden at the start and becomes visible once the build ends, with no message boxes.
- Clicking View yields a visible top-level `CubeViewer` child on cube 1, with no damage and a title starting with the cube file's name.
- A second `Process` hides View at once, and it returns when that build succeeds.

The existing failure test should also assert that View stays hidden.